Loading a saved control from a truncated or malformed stream can corrupt state. A length word can request a huge text buffer, and a short read can leave a raw extent field partly overwritten. Saving can write any persistable object, not just a font. Each stored property should be held to what it legitimately contains.

Right now LoadMap reads a Raw entry straight into entry.field(Control()) through ReadBytes. If the stream ends partway through, the field keeps whatever bytes arrived. ReadVariant checks a text length only against 0x7FFFFFFF, then allocates a vector of that size before it has read anything. WriteVariant persists any object that supports IPersistStream. I plan to read Raw values into a local LONG and assign it only after the read succeeds, so a short stream leaves the field unchanged. For properties, each map entry gets its own limits, which both SaveMap and LoadMap pass to WriteVariant and ReadVariant. A single global cap would be too loose for the pattern text and wrong for the font.

That means every propertyMap entry needs a limits value. Plain values allow no text and no object. FilePattern allows a bounded number of text bytes. Font allows only CLSID_StdFont. Reading text should check the length against the bytes left in the stream, when the stream reports that, and read directly into the BSTR. Tests should cover a Raw field cut off mid-value staying unchanged, oversized or truncated text failing on load, oversized text failing on save, and a non-font object being refused on save.